The `--plugin` option rejects some paths that the system itself accepts as the bundle folder. These include a trailing slash, as a shell's completion often adds, a path that steps into the bundle and back out with `Contents/..`, and a symlink whose target ends in a slash. Any spelling of the path that the system resolves to the bundle should load the plug-in and render normally.

Right now `pathForJuce` splits the given path at its last slash with `PathWalk::splitAtLastSlash`. It walks the folder part with `openFolders`, then resolves the last component with `followLinks` and `fstatat`. A trailing slash leaves that last component empty. A trailing `..` goes through as a name, and JUCE would then fold `/proc/self/fd/N/..` out of the path. A link whose target ends in a slash probably trips the same split. My rules for walking the path don't match the kernel's. I could teach the splitter to strip slashes and handle `..`, but that means chasing every way of spelling a path.

Instead I let `open` with `O_PATH | O_DIRECTORY` resolve the path exactly as given. Then I `openat` its `..` to get the folder that holds it, and read the bundle's own name back from `/proc/self/fd`. Before trusting that name I compare `fstat` of the opened bundle with `fstatat` of the name under the folder. If they differ, or the readlink fails or is truncated, I give the reason "the folder that holds it cannot be found". The UTF-8 check on the name stays. The tests should load the bundle through each of the three spellings, including a symlink to the bundle path with a slash on the end. They should pin down exit code 0 and the "Plug-in:   Tarvo (VST3) from " line.